While the program is running, another program such as a sync tool or an editor may rewrite its data files. Today the program overwrites those files at quit with whatever it holds in memory. The other program's edits are silently lost, and so are pim.ini keys the program does not know. The program should follow such outside changes. When both sides changed a file, it should keep both versions. It should also tell the user about conflict copies in the folder.

Right now `Session::save` goes through a fixed table of writers. Each writer writes straight to `m_files.path(file)`, and the only checks are `mayWrite` and the left-alone file. For pim.ini, `writeSettings` writes the in-memory `m_ini`, which was read at start. So nothing compares what is on disk with what this run read. I will give the folder a per-file baseline that holds the exact bytes, size and mtime, and I will route saves through it. On the session side I need three things. `changedSinceRead` compares each model's lines with the baseline; any editing or done slot counts as a change to todo.txt. `follow` reloads a file that changed outside only when this run has not touched it. Otherwise it reports `ChangedHere` and leaves the conflict to the quit, which keeps both versions.

The settings file gets a different treatment. It is read again just before writing and merged key by key against a copy of the settings taken at start (`m_settingsAtStart`), so keys written by newer versions survive. If it cannot be read, I refuse the write. If it is missing, I fall back to what the start read. done.txt only ever gains lines, so it never counts as changed. A sync tool may still be writing a file. So `follow` stamps the file before and after the read and returns `NotReady` unless the stamps match and agree with the bytes read. A touched file whose bytes are unchanged only refreshes the baseline. Tests should pin down four cases: a reload when nothing changed locally, `ChangedHere` when an open slot exists, `NotReady` for a file changing mid-read, and an ini merge that preserves unknown keys.